Jobs that call the web service, such as the periodic internet check and the account sync, each have to copy the processor's request template and set the method and address by hand, and filling the JSON body is repetitive too. I want one shared, documented way to build a GET or POST from the template and to set body fields. The response type should also be usable on its own, so code that only reads results does not depend on the request type.

Right now this header defines WebResponse inline next to WebRequest. WebRequest holds a response, ordered headers, a method, an address and a DynamicObject body, and has a copy constructor that copies each member. Every caller that needs a request copies the template and assigns method and urlText itself. As more background work talks to the service, for example a job that GETs the web root and records whether the status is 200, that repetition spreads. So I am moving WebResponse into its own header, network/WebResponse.h, and including it here. That way code that only handles responses can include just that header, probably the sender's return type among them. Any file that relied on getting WebResponse from here still compiles, but its includes need a look.

I am adding free functions rather than member setters because the template is copied out under the state lock and then changed by the caller. makeGetRequest and makePostRequest each take a const base and return a copy with the method and address set. withBodyField sets one body property, replacing an earlier value with that name, and returns a copy of the changed request. I am also documenting two things: body property order becomes body order, and copying a request shares any nested objects in the body rather than duplicating them, since the DynamicObject copy keeps the same object references. Tests should check that template headers and their order survive into the built request, that the method and address are the ones given, that re-setting a body field replaces its value, and that fields keep the order they were set in.